The groups file in the game folder is trusted too much today. Each record's folder line is used as a folder name whatever it holds, so a line such as "..\..\outside", "C:", "NUL" or "Cars\NSX1" is taken as a group's folder in Data. Switching groups could then move folders out of the game, or bring folders in from elsewhere. The file is also read whole with no size limit, and a FIFO in its place blocks the program. A bad groups file should be refused, with a message that names the file and, for a bad folder line, the line number.

Right now `readGroups` calls `fs::readLines(groupsFilePath(gameDir))` and gets back either lines or nothing. It reads the active number and the group count, then walks the records two lines at a time. It copies the folder line into the record unchanged, converting only the display name from ANSI. `setActiveGroup` and `appendGroup` also read with `fs::readLines(path)` and no bound. That leaves two gaps. First, nothing bounds the read or checks what kind of file is there, so a file of many line feeds becomes a very large vector of strings, and a FIFO is simply waited on. Second, nothing stops a folder line from being a path rather than a single name in Data.

For the read, I'll use the file-system unit's `readFile` with a groups-specific bound. It returns the bytes plus a `ReadFailure`, and `splitLines` is now public so I can split the bytes myself. A missing file is the normal first-run case, so it stays silent. Any other failure is put into words with `whyNotRead` and becomes "path: reason.", for example "it is larger than 256 KB" or "it is not a regular file". The two writers pass the same bound to `readLines`, so they fail in the same cases instead of reading a huge file.

For the folder line I could resolve the path and check that it lands inside Data. I would rather reject anything that is not a single plain name: that is simpler to reason about and does not depend on what exists on disk. The check combines `platform::keepsAsName` and `platform::namesDevice`. My message lists the rules as I understand them: no \ / : * ? " < > |, no control characters, no trailing dot or space, and no device name such as CON. The exact reach of those two helpers still needs a look against that list. I refuse the whole file rather than skip the record, so the user learns which line to correct. The line number is `next + 2`, the one-based number of the folder line.

To report all this, `readGroups` gains an overload that fills a fault string. The old one-argument form delegates to it and discards the fault, so existing callers keep compiling. A file that merely ends early still returns nothing and leaves the fault empty, as before.

Tests should cover these cases:
- A parameterised set of bad folder lines: parent and self references, slashes, a drive, an absolute path, an empty line, NUL, com1.txt, control characters including DEL, a trailing dot or space, and a wildcard. Each should give a fault starting "Line 6 of …".
- Valid names that must pass: "My Cars", "a.b", CONSOLE, COM10 and a UTF-8 name.
- An empty fault when the file ends early.
- The exact too-large and FIFO messages, with the writers also failing in both cases.
- Start-up (`createGroups`) leaving an oversized file or a FIFO untouched. Whether it already does that needs checking.